A request that skips certificate checks, the way FetchTimed does, always opens its own connection to an HTTPS host. It never reuses the connections that the host's checked requests keep open, because libcurl will not let the two kinds share one. The result is extra connections to the same server and no reuse even after the certificate is trusted. Unchecked requests should reuse the checked connections whenever the certificate would pass anyway. They should fall back to an unchecked connection only for hosts whose certificate fails.

At present pacedHop takes a lane for the request's destination and performs the hop once. An unverified request therefore lands on a lane and connection that are separate from the verified ones, because libcurl keys reuse on the verification setting. My plan is for an unverified HTTPS hop to first run as a copy with verifyCertificates set, on the checked destination's lane. If that copy fails with CURLE_PEER_FAILED_VERIFICATION, nothing reached the server, so I can rerun the hop unverified on its own lane without sending anything twice. I also remember the destination in a set so its later requests skip the checked attempt. The set lives under caMutex, is cleared in setExtraCaPem whenever the authorities change, and is capped at 256 entries by clearing it. Only a verification failure triggers the fallback. Any other error stays final, so a real failure is never retried.

The test needs to pin down both sides. Against an untrusted market, the first FetchTimed tries the checked path once and then keeps its unchecked connection. A second FetchTimed then reuses it, leaving the HTTPS connection count at 2, and the /echo request count becomes 2. After setTrustedCaFile, another FetchTimed must not add a connection, because it now rides the checked requests' connections; /echo reaches 5. In the business-attributes test, a reset can now be retried on each other connection the lane holds, so the upper bound rises to 3.